In the browser build the game keeps its own loop and hands control back to the page only by waiting on the next animation frame from inside that loop. The browser should drive the game instead: at each animation frame the game takes the steps that are due and the browser shows the result. The desktop builds should keep running as they do now. The game's ending still has to happen once, after the last step, on every platform. That ending closes the game and saves changed window settings.

Right now main calls Game::Run, which repeats RunFrame while the game runs. Then main reads the window settings, calls Game::Close, saves the settings if scale or fullscreen changed since they were loaded, and calls Platform::EndProcess. In the browser, each frame blocks on an async wait for requestAnimationFrame, and the platform keeps its own step clock so it can skip showing late steps. If the browser owns the loop, main cannot sit in a loop and then run its closing code afterwards. The last step happens later, inside a frame callback, so the closing code has to become something the platform calls.

I'm moving that closing code into an EndGame function in this file. The values it needs from startup become file-level statics: settingsPath, remembered, and the started flag. main then hands the platform the step length, Game::Step and EndGame through Platform::RunGame, and greets the page with Platform::GreetPage where it used to call AnswerPage. On the desktop, RunGame can keep the old shape: step, draw and wait out the full step until Step returns false, then end. The browser cancels its main loop before it ends. One edge case is a game that never starts. Step returns false straight away, so the ending still runs once, and started stops the save. main no longer passes MazeOffer to the platform, so how the page's maze requests reach the game still needs a look. The tests should pin down that Escape or a quit still lets its frame finish, and that the ending runs exactly once, as the last thing in the journal.